When the extractor gets SIGINT, SIGTERM or SIGHUP partway through copying a large track or file, it keeps copying until the whole file is done, which can take a long time on a slow disk. A stop request should cut the copy short promptly. The run should then fail with a clear log message, and no partly written file should be left under its final name.

Right now copy_file_bytes loops on copy_file_range in pieces of up to 1 << 30 bytes. The buffered fallback, copy_through_buffer, works in 256 KiB pieces. Neither loop checks whether a stop has been requested, so a signal only takes effect after the whole copy finishes. The fix is to check stop_signal() at the top of each piece and, if it is set, return an interrupted status. I'm adding a single helper, interrupted_copy(), that reports IoErrorKind::interrupted on the output side, because the file being written is the one that was cut off. The data-track writer has its own sector loop, so it needs the same check and should call the same helper.

A 1 GiB kernel piece could take far longer than a second on a slow disk, so I'm shrinking it to 4 MiB. That keeps the response quick while still copying in large chunks. The check runs between pieces rather than inside them, so the worst-case delay is one piece. Whatever was partly written is dropped uncommitted by OutputFile. At the top level, run_to_end logs "Interrupted by signal" with the signal's name and returns failure even if the step in progress reported success. The test harness has to restore SIG_DFL for SIGTERM and SIGHUP as well as SIGINT. A test should send each of these signals during a large copy and check that the run fails quickly, that the log line appears, and that no partial output remains.